A local program running as the same user can connect to the page's bridge socket without the token and announce a very large first frame. The bridge then buffers that frame before it ever checks the token, and several such connections together can inflate the program's memory. Idle connections may also crowd out the page's own connection. I want connections that have not yet sent the token to be closed as soon as a header shows an oversized frame, with no memory growth. Idle peers should hold only a bounded number of places, and the page's calls should keep working throughout.

Today `FrameReader::Next` refuses a frame only when its announced size exceeds `kMaxFrameSize`, which is 64 MiB. The check does not care whether the connection has authenticated. So a peer that has not sent the token can announce a first frame of exactly 64 MiB, which passes the check, and then trickle the payload in. The reader appends every byte to `m_buffer` while it waits for the frame to complete, and only after that would the session find out the payload is not the token. Eight such peers at once add up to hundreds of MiB held on the peers' behalf.

Before the token arrives, the only legitimate first frame is the token's own frame, so I'll make the limit depend on session state. The reader gets `SetLimit`, which caps at `kMaxFrameSize`, and compares the announced size against that limit. It stays a byte-level helper. The session sets the limit and reports it through `ReadLimit`. Before authentication that is the header size plus the token length, shrinking as bytes arrive. Afterwards it is at least the frame maximum. I'll also lower `kMaxFrameSize` to 16 MiB.

Lowering the constant alone wouldn't help much: eight peers at 16 MiB each is still a lot of memory. A cap on connection count alone also leaves each allowed peer free to make the reader buffer a large frame. The window also has to stop four idle, tokenless peers from holding every place. The test expects that when the page's connection plus four idle ones would make five, the oldest idle one is closed. The page's own connection is never given up. How the window picks the connection to drop still needs a look when I wire it in.

The memory test in the window tests needs `<atomic>`, `<cstdint>` and `<cstdio>`. I'll add a small helper that reads VmRSS from /proc/self/status and returns -1 if it can't. The test builds a little-endian header announcing 64 MiB. Eight threads each send it and then up to 63 chunks of 1 MiB, recording how much got through. The main loop runs until all threads finish, with a generous 120 s bound. If the bridge stopped reading without closing, a blocking send would hang, and the joins that come before the assertion would hang with it, so the bound alone does not turn that hang into a failure. After settling for 300 ms on both sides, resident growth must stay under 10 MiB. Each attacker's sent total must be below the full 63 MiB. Kernel socket buffers will accept some bytes after the header, so zero would be the wrong expectation. I'll print the measured growth so it shows up in the test output.

Then come four idle peers, connected 100 ms apart so the order of acceptance is fixed. The oldest must read EOF. The other three must still be open, with a non-blocking recv giving -1 and EAGAIN. `GetLanguage` from the page must still answer "en", and every call the page recorded must be `GetLanguage`, at least two of them. That shows no stray peer ever reached a method.

In the session unit tests, the table of closing cases gains three entries. One is a frame of 16 MiB plus one byte after the token. Another is a first frame just longer than the token, sent as a bare header. The last is a first frame announcing 64 MiB followed by 1000 payload bytes, which must be refused from the header alone. I'll also add a separate test that follows `ReadLimit` through a token delivered in two pieces. It checks that a frame exactly at the maximum is still taken, while one byte over ends the session and drops the limit to zero.